When a burst of MIDI messages goes to an output whose own queue is full, the JACK output for example, the extra messages are refused and lost. Senders should instead be paced: each message should wait a short while for the queue to drain before it is sent.

Today IMidiPorts::SendBytes takes the output lock and calls SendMessage once. If the transport's ring is full, SendMessage returns false and the message is dropped. The transport interface has no way to ask whether a message would fit, so the caller can only try and fail. I want a virtual HasRoomFor(length) next to SendMessage. It defaults to true, because a transport that hands each message over whole never has a queue of its own to fill. The JACK output overrides it and asks its writer, which checks its byte ring. SendBytes can then loop: check for room under the lock, and if there is none, let the lock go and sleep one step on Kit_Time, so other threads and the drain can proceed. The loop has to re-check the unit and whether the output is open on every pass.

I prefer this to retrying SendMessage until it succeeds, because a refused send in the JACK writer probably counts as a lost message. The wait needs a patience limit. Once it passes, the message is sent anyway and may be refused. The writer must also guard against a length near UINT32_MAX before it adds the stamp bytes. The fake port needs a room limit with a per-millisecond drain so tests can run on the time source. A test should pin down that a burst larger than the room all arrives in order once the queue drains.